GUI tests can drive message boxes but cannot yet answer a file dialog or pick an item from an open menu the way a user would. Tests for save/open and context-menu flows need both. The offscreen run should also stop printing noise about unsupported window features.

This test helper header already includes QMenu and QTest and has a timer-based helper that acts on a window once. Nothing yet lets a test fill in a QFileDialog or click a menu entry. I want these to go through real input. For the dialog, I find its line edit named "fileNameEdit", set the path, and press Return. That drives the dialog's own accept path and does not call accept() directly. For menus, I click the centre of actionGeometry(item) rather than calling trigger(). That way the menu's own hit testing and closing run. It probably only works with a non-native Qt dialog, and that still needs a look.

Both helpers check their preconditions with gtest asserts. A dialog without the name field, or a menu that lacks the action, fails loudly instead of doing nothing. Because ASSERT_* returns from the function, the helpers return void. Showing menus and dialogs offscreen triggers more warnings, such as raising and keyboard grabs. The message filter in the other file therefore drops every "This plugin does not support" message, not only propagateSizeHints.